Reading a request from the input stream costs far more calls than it should. Each message takes a separate read for its four-byte header and then more reads for the body in small fixed pieces, so a small request that arrives whole in one write still needs several reads, plus another for the next header. For hosts that send many small requests, this per-message overhead dominates. A frame that arrives in one write should be consumed with one read. Frames already received together should be handed on without reading again. Headers split across reads, cut bodies, short headers, negative lengths and end of input must behave as they do now.

Today `ReadFrame` is a free function that takes the stream and the body string. It loops reading into a four-byte `header` array until it has `kFrameHeaderSize` bytes. It then calls `ReadBody`, which reserves at most `kReserveLimit` and reads through a 1024-byte stack buffer, requesting exactly `min(length, kReadPiece)` each time. Because it never asks for more than the current frame needs, it cannot read ahead. Two frames written together ("a" then "b") cost a header read and a body read each, plus the read that meets the end. A 2055-byte body costs requests of 4, 1024, 1024, 7 and 4.

The only fix is to read as much as the stream will give into a buffer that outlives one call, and to parse frames out of it. That makes the reader stateful, so I'm turning it into an object with `Next(body)`. The caller builds it once, before the loop in `TNMKomunikace::Execute`, and the fuzz helper `CountMessages` builds one the same way. I'll have `Fill` allocate the buffer on first use with `make_unique_for_overwrite`, which skips zeroing it. `Fill` moves any unconsumed bytes to the front and reads into the remaining space. Every request is then for the room left in the buffer, not for what one frame needs. `kReserveLimit` stays in place so a lying length field still can't make us reserve a huge block up front.

Edge cases need care. A header split across reads must survive the move to the front; that's the `AHeaderSplitAcrossReadsIsJoined` case. When `Fill` fails mid-header, no bytes left means `EndOfInput`; otherwise the partial bytes are dropped and the call returns `ShortHeader`, so the next call doesn't see them. A length of zero or less consumes only the header and returns `Frame` with an empty body, and the next four bytes are again a header. In the body loop I take `min(left, Buffered())`. If bytes are still owed after that, the buffer is empty, so a refill moves nothing. A failed refill gives `FrameCut`, and the partial body stays in the string as before. A null input has to read as end of input, which `Fill` covers by returning false.

Read-ahead shouldn't change when reads happen relative to handling. `Next` reads only when called, and that comes after the previous message is handled. A frame already buffered is handed on without any read at all.

Tests should pin down the counts. Two frames written as separate pieces should give read, message a, read, message b, read. The long body should make five requests, each of the full buffer size. A cut body should make two requests. The per-request sizes in the negative-length test no longer mean anything, so I'm dropping that expectation rather than rewriting it. The reader-level case table should keep its four outcomes under the new name.